The run-date and earliest-date bounds in `datePartsFailure` are only partly computed in 64-bit arithmetic. The year term is widened, but each `month * 100` term is multiplied in a narrower type first. The bounds should be computed entirely in 64-bit so they match `date` and pass static checks, with no change in results.

`datePartsFailure` builds `date` from `std::int64_t` parts as YYYYMMDD. It then compares it to two bounds: the run date, built from `run.year`, `run.month` and `run.day`, and the earliest allowed date, built from `earliestYear`, `earliestMonth` and `earliestDay`. Only the year is wrapped in `std::int64_t{}`. So `run.month * 100` and `earliestMonth * 100` are evaluated in their own promoted type, probably `int`, and the result is only widened when it is added to the 64-bit year term. Real month values cannot overflow that, but the mixed-width expression is the kind of implicit-widening multiplication that analyzers flag. It also reads differently from how `date` is built.

The smallest consistent fix is to widen the month operand the same way as the year. The day term needs no change because it is only added to an already 64-bit sum. The Early line then gets too long, so its return goes on its own line. The brace cleanup elsewhere is probably from the same lint pass. Tests should check that dates just before, at, and after both bounds still give None, Late and Early as before, and that a year with more than four digits still orders after every four-digit one.